The elevator tab and the property tab each carry their own copy of the code that builds the command row under a tab's list. That code makes a right-aligned row of buttons, each with an objectName and a caption, marks the card-making ones, and wires each to its handler. The two copies can drift apart, and any other tab needs a third copy. I want a single shared way to build this row, so every tab lays out, marks and connects its command buttons the same way. Button order, names, captions and behaviour must not change.

Today ElevatorTab::buildButtons declares a local Command struct with a member-function pointer, keeps a static table of seven entries, and then builds a QWidget with a zero-margin QHBoxLayout. It adds a stretch first so the buttons sit to the right, creates each button through Controls::button, calls CardCommand::markButton on the card ones, and connects clicked to the handler. PropertyTab::buildButtons repeats the same loop for its six buttons. Only the table and the parent differ: ElevatorTab uses this, while PropertyTab takes a parent argument.

A member-function pointer ties the table to a single class, so the loop can't be shared as it stands. I'll put a CommandButton struct in CardCommand that holds a std::function<void()> handler, plus a buttonRow(parent, initializer_list) function. Each tab then passes lambdas that capture this. CardCommand already owns markButton, so the row builder fits there, and the tables stay readable where they are. A template on the tab class would also work, but it would push the layout code into the header. Because the connection's context object is the button and not the tab, the lambdas rely on the buttons being children of the row, which is a child of the tab or of the given parent. That holds for both callers.

CardCommand.cpp now needs Controls.h, QHBoxLayout and QPushButton. The header needs <functional> and <initializer_list>. A test should check that each tab's row keeps its buttons in order, with the same objectNames and captions, that exactly the card buttons are isMarked, and that clicking a button calls its handler.